With a field's entry restriction on free text, the inspector unchecks and greys out the range radios but leaves the range controls from the previous field's layout. It should always show the layout that matches the radios, and a language switch should alter no setting.

Today updateRangeOptions has two paths. When FieldEditRestriction is at index 0 or below, it checks the "off" radio, disables both radios and returns early, so setRangeMode is never called. The range layout therefore stays however the last numeric field left it. Only the numeric path reads useRange from the field's kept markup and calls setRangeMode. I fold this into one path. Range is true only when the restriction allows numbers and useRange is 1. I then check the matching radio, enable the radios only for numbers, and always call setRangeMode(range).

Checking a radio still runs its click rule, which is how choosing free text ends a range. While a page loads, the radios' handler probably keeps that rule quiet, and I still need to confirm this.

The combo refill during a language switch also matters. It now keeps the chosen index and sends no signal, so the restriction keeps its value and nothing gets stored. A test should switch languages and confirm every list keeps its choice and no setting changes.